The presentation routine now needs to be told how to halt a folder's running processes. Right now the test harness starts vite and the chatty log server through the old two-argument form, so it no longer matches. The tests should supply each folder's own stop handle so presentation can be cancelled or torn down cleanly while they keep exercising the same scenarios.

The test drives `folders.present(path, "vuro")` from worker threads, once for the vite project (recording any failure message and setting `done`) and once for the chatty server before polling logs. Presentation is changing to take a third argument: the stop source tied to that folder, which the registry holds. The call sites need updating to pass it, or they will stop compiling. I pass `folders.registry().stops(...)` keyed by the same path string. That keeps the tests on the real per-folder stop state, not a fresh handle the registry knows nothing about. If they used a detached handle, a stop request made through the registry would not reach the running presentation, and the test could hang or show behaviour that production never sees.

The rest stays the same. The vite task still records `r.message()` on failure and flips `done`. The chatty thread still ignores its result and is joined before `pump_until` runs. I should check that `stops()` is safe to call from the worker thread while the main thread pumps. It probably is, if the registry guards its map, but that needs a look. A test worth adding would stop a folder mid-present and check that `present` returns promptly.